The plot's legend and cursor readout are drawn over the curves, so they hide the data they describe. A constant signal, or any lane that is low, can end up with a single labelled value tick, and time labels can crowd together or run past the picture's edge. I want the legend (colour, name, unit, and the value at the cursor) to stand in its own column beside the curves, with the cursor time shown above them, so that nothing covers the data. Every lane should carry at least three value ticks that stay apart, and time labels should sit apart and inside the picture. This applies to the widget and to "tarvo-log plot" alike.

Today the curve rectangle comes from fixed margins alone. PlotCurveArea takes only the outer area, subtracts LeftMargin, RightMargin, TopMargin and BottomMargin, and the legend and readout are painted inside that rectangle, over the curves. Now the legend becomes a column to the right, so its width depends on the signal names, the units and the values the readout can show, all in the current font. PlotCurveArea therefore has to take the model and a QFontMetrics. Every caller has to change with it. The widget's TimeAt, XOf and the mouse-drag pixel scale probably should go through one CurveArea(size) helper, so that they all agree with what RenderPlot draws. The tests that build the area themselves must pass the model and the painter's font metrics.

For the readout, PlotTimeText currently takes the span in view and picks its decimals from that. Decimals really follow resolution: on the axis that is the tick step, and at the cursor it is one pixel's time, at most a millisecond. I will reshape the parameter to mean resolution. I will also expose PlotValueText, which shows a value at the signal's resolution with its value-table text, and PlotReadout, which returns the time line and one line per shown signal. That lets the legend column be sized from the same strings it prints.

For the value ticks I will keep each lane's raw data range separately from its padded range. Ticks are chosen so their labels are a text height apart and stay half a text height in from the lane's edges, stepping the 1-2-5 scale coarser or finer as needed. When a lane is too low to fit three ticks, its range widens. A constant signal should then show three evenly spaced grid lines with the middle one on the constant, and the tests should pin that down in place of the single grid line they check now.